The threshold import code throws "THRS" unreadable errors using the bare literal message number 101. It also includes the attribute-value helpers from the convert layer, which the importers now share from the schema layer. Message numbers should be named rather than magic, and the includes should follow the new layout.

Right now ThrowUnreadable calls ThrowMessageArgs with the literal 101 and the tag name "THRS". Its sibling importers and the bin data tags are moving to named message ids, and CDataTagBIN already uses kMsgTagDataUnwritable. So a bare 101 here is inconsistent and easy to get wrong. The attribute-value header is also being pulled from the schema directory now, not from convert, so this file's include of convert/attribute_values.h probably no longer resolves. I'll include interface/message_ids.h, replace 101 with kMsgTagDataUnreadable, and switch to schema/attribute_values.h, keeping the includes in sorted order.

I won't keep a local constant for 101. A shared named id means a renumbering happens in one place. The thrown message and its argument stay the same, so behaviour is unchanged. A test should still see the same message id and "THRS" argument when a record's level code is unknown.